When a voice is merged with another that holds tuplets, a note of the first voice gets cut at each tuplet note. Those cuts fall on whole ticks that no plain note value fits, so the pieces get approximated values and the next bar ends up off its tick. The pieces should take the tuplet's own values, so that nothing is approximated and the following bar starts exactly on time.

Today `MergeVoice` cuts a chord wherever the other voice's chords start or end, and `setLength` gives each piece `RhythmsForTicks(length)`. If that comes back empty, it falls back to `NearestRhythms` and counts an approximation. A quintuplet eighth in a quarter lasts 38 2/5 ticks, so the cut points land at 38 or 39 whole ticks. No plain value holds those lengths. Each piece gets approximated, and the rounding drifts everything after it.

My plan is to let `setLength` take the words it should use, and to work those words out for all the pieces of a span together. For each piece I try whole ticks first. If none fit, I try the tuplet numbers of the chord being cut, plus those of any overlapping tuplet in the other voice, rests included, through a helper that returns a single value within a tick of the cut length. Checking pieces one at a time would not do. The fractional parts only cancel across the whole group, so if the summed exact parts do not end on a whole tick, I drop the tuplet values and keep the old fallback.

The test should pin down four things: no approximations, the held-note text, tuplet number 5 on all five pieces, and the next bar's chord at tick 384.